The picture library source and its test do not follow the project's formatting conventions. Each file puts its own header first, above the system and Qt includes, which breaks the include ordering the formatter expects. The switch statements in Generic and LoadBmp cram each case label, statement and break onto one line. As a result, running the formatter over these files produces noise. The wanted outcome is that both files match the project's style, with no change at all in behaviour or in the pictures produced.

Today the picture library source opens with "controls/picture_library.h", followed by a blank line and then the Qt headers such as QColor, QImage and QPainter. The test file does the same before QImage, set and string. In Generic, the switch on number % 4 draws an ellipse, a rect, a triangle or a diamond, and each case sits on a single line. LoadBmp maps 4 to DeleteCross, 8 to ThreeDots and 47 to VoidSign, with every other number going to Generic, again one case per line. The logic is fine. Only the layout is wrong.

I am moving the project header after the angle-bracket includes, separated by a blank line. In the test it joins the quoted group alongside gtest and the test support header. This is the grouping the formatter's include rules probably produce, so a format run leaves the files alone afterwards. The other option is to keep the own-header-first convention and adjust the formatter config instead. That would touch many files, and other sources probably still need a look for consistency either way. Each case body goes on its own line with break indented under the label. The default branches keep having no break, which is harmless because they are last.

Nothing else needs to change. The polygon coordinates, the colours, the bounds check in LoadBmp (number below 1 or above kMaxPicture returns false) and the return values stay identical. The existing tests should pass unchanged. The check that matters is that LoadBmp still yields the same images for 4, 8, 47 and a generic number, and still rejects out-of-range numbers.